Two rules that refuse touching the eagle carry numeric suffixes in their names, as in qv_ifn_instead_of_touching_the_eagle_4239 and _4241. These numbers say nothing about what each rule is. They also make traces and cross-references hard to follow. The rules should have descriptive names that show which one is the primary rule and which is the shadowed duplicate, with no change in behaviour.

Right now there are two functions for touching the eagle. Each calls touch_refusal with its own rule id and qv_obj::eagle. The first gives kAggressiveBird, and the second gives "Better leave the eagle alone." The comment already says the first rule always answers before the second. The numeric suffixes carry none of that meaning, so the names are the only problem. The hawk and beaver rules next to them already have plain names. I will give the primary rule the bare name, qv_ifn_instead_of_touching_the_eagle. The second becomes ..._twin, which is how the frog-into-straw duplicate is being named elsewhere. A content-based name would blur the fact that it is a dead duplicate.

The ids passed to touch_refusal must be renamed too, to qv_id_instead_of_touching_the_eagle and ..._twin, so each rule still traces under its own id. Wherever the ids and function declarations are defined, and wherever rules are registered, the entries probably need the same rename, and that still needs a look. A test should check that touching the eagle still prints the aggressive-bird message, and that the twin rule never fires.